The player record's header needs the bag and item layouts, but today it gets them through the items headers, which also carry gameplay declarations. The plain bag and item record layouts should be usable on their own, by the player and save code, without pulling in bag or item logic.

Right now this bag header holds two things: the grid constants (six columns, five rows, thirty items, BAG_EMPTY as -1) along with the BagEntry and Bag structs, and then the bag_grid_* functions. The player header includes it, and includes items/item.h, only to get those structs. So anything that touches Player is pulled into the item logic. The item header has the same mix: the ItemId enum, the quality and enchant constants and the 12-byte Item struct sit next to ItemDef and the id-set functions. I'm moving the plain records into their own world-level headers, and the player header is moving to world as well.

I'm choosing to include the new record header here rather than duplicate the struct. That way existing users of this header still see Bag, BagEntry and the constants, and nothing else needs to change. Both static_asserts, 28 bytes for BagEntry and 12 for Item, have to come across unchanged because the run file writes these fields one by one. The build itself is the test. The layouts should still satisfy those size asserts, and anything that includes only the record headers should compile.